Two parts of the workbook checker read little-endian numbers out of .xls bytes, and each has its own private copy of the same loop. The compound-file walker keeps a file-local helper, and the record walker rebuilds the same loop inside its own byte-string helper. Two copies of one rule can drift apart, and fixing one would leave the other untouched. I want a single shared way to read these numbers that both walkers use, with no change in what either walker accepts, refuses or reports for any file.

Today the compound-file walker has a file-local `Little(const unsigned char* at, int bytes)`. It builds a `uint32_t` by running from the last byte down to the first and shifting the value left by 8 each time. The walker calls it everywhere it reads the header and sectors. That covers the sector shift at offset 30, the 109 header FAT slots starting at 76, the extra-slot count and first sector at 72 and 68, the mini cutoff at 56 and mini table count at 64, and the directory start at 48. It also covers FAT entries, the extra slot chains, the UTF-16 units in `EntryName`, the name length of each directory entry, and the start and size at 116 and 120. The record walker has its own `Little(std::string_view, std::size_t, int)` with the same loop. It casts each char to unsigned char first.

Nothing is broken. The need is that one rule about how .xls stores numbers lives in two places. I want it in the shared header for the workbook namespace, as an inline function next to the declarations both walkers already see. I'm calling it `LittleEndian`, with the same signature as the compound walker's helper: a pointer to unsigned char and a width of at most 4 bytes. Because it is inline in a header, there is no new translation unit to build, and it needs `<cstdint>` in that header for `uint32_t`.

There are two other ways to do this, and I'm not taking either. One is to keep the name `Little` in the header. That would sit beside the record walker's string_view version as an ordinary overload, since the two take different numbers of arguments. Worse, the compound file would quietly keep a same-named local copy if I forgot to delete it. A distinct name makes every call site change on purpose, so a missed one shows up. The other way is to make the shared version take a string_view. But the compound walker works on `Sector` arrays and raw pointers like `entry + at`, so a pointer form fits both. The record walker can keep its string_view wrapper and just forward, reinterpreting `bytes.data()` as unsigned char and adding `at`. That keeps its callers untouched.

In the compound file, the change is deleting the local helper and renaming every call. The arguments stay exactly the same, so nothing changes in the offsets or widths, or in the order of reads against bounds checks. For example, `EntryName` still checks `at + 4 > bytes` before reading the low surrogate, and `nameBytes` is still compared against `kNameBytes` before the name is read.

On edge cases, the shared function has no bounds checking, just as neither old copy did. Callers remain responsible for staying inside their buffers. Widths are only ever 2 or 4 here, and the comment limits it to at most 4, so the shift never overflows a 32-bit value in a meaningful way. Passing unsigned char bytes keeps sign extension out of it. That matters for the record walker, which used to cast per byte and now casts the pointer once. Signed-char platforms would have broken the loop without that cast. I should still look for any other file that defines its own copy of the loop and might be worth folding in.

For tests, existing fixtures should give identical results. A small direct test of `LittleEndian` should cover a 2-byte and a 4-byte value with the high bit set, such as bytes FF FF FF FF giving 0xFFFFFFFF and 0x34 0x12 giving 0x1234. Through the record walker, a string_view holding bytes above 0x7F should give the same value, which pins down the unsigned conversion.